When a number is refused for having a decimal comma, the message says only to write it with a point. On a line whose fields are separated by semicolons, such as a European-style CSV, fixing the comma alone still leaves the line unreadable. The message should also give the semicolon advice in that case, so users fix both problems at once.

Today `refuseDecimalComma` builds its message from the line, the field and the text with commas swapped for points, and ends with "write" plus that corrected text. That is incomplete when the line also uses semicolons as separators, because the scanner would still find no number after the user rewrites the comma. So I append ", and " plus `kSemicolonAdvice` when the current line has a semicolon. I reuse that existing advice text rather than write a second wording, so the two messages cannot drift apart.

I need a small const helper, `lineHasSemicolon`, declared in the header. It starts at `lineStart_` translated through `base_` into the buffer, falling back to `begin_` if the line began before the buffer's base. It scans up to the next newline after `pos_`, or to `end_`. If `pos_` is already at `end_`, it skips `memchr` so no zero-length search happens. It starts at the smaller of `from` and `pos_` so the range is never inverted. The check only sees as much of the line as the buffer holds, so a semicolon beyond a refill could be missed; the header comment says so. Tests should cover a semicolon line with "1,5", which should get both pieces of advice, and a comma line without semicolons, which should keep today's message.